The execution engine's send code still includes translator headers directly (the translator main, the PIC builder, the nmethod allocator) and defines the translator's lookup hook itself. That ties the stack layer to the translator and makes a circular dependency now that the native-method zone has its own layer. I want the send path to depend only on the zone layer and reach the translator through one narrow, explicit interface. The behaviour must stay the same: PIC creation and extension, open-PIC misses, MNU cases, and the block and execute-method primitives. Tests must still be able to replace the method lookup.

Today this file includes tran/nmLayout.h, tran/nmalloc.h, tran/tmain.h, tran/txmem.h, tran/tpcmap.h and tran/tpic.h. It calls translator functions by name: newClosedPIC, setPICCase, notePICMNUCase, findOpenPIC, newOpenPIC and findMethodForOpenPIC. It unpacks a method into a TVInfo with unpackVMethod only to learn whether it can be translated and to read numArgs. It also defines findMethodHook, initialised to the translator's findMethod. So the engine cannot be linked or reasoned about without the translator. The zone pieces (layout, allocator, pc map, xmem) now live under nzone/, and the rest is translator-owned work that the engine merely triggers.

My plan is to point the layout, zone, xmem and pc-map includes at nzone/. The lookup answer codes now sit in nzone/nmZone.h. Everything the engine needs from the translator goes into one const struct of function pointers, declared in the send header and defined by tmain.cpp. I prefer this over more loose hooks like vToNMethodHook, which are nullable and checked at every use. In any real build these translator entries always exist, so a single const table needs no null checks and makes the dependency one visible seam. findMethodHook stays a mutable pointer because tests swap in their own table. Its definition moves to tmain.cpp, next to the findMethod it starts as, and the header comment says so. This file then owns no global record.

The open-PIC miss keeps its shortcut. When findMethodHook is still the real lookup, it calls the skip-probe variant with skipProbe set, because the PIC code has just made both cache probes. Otherwise it calls the hook, so a test table is honoured. The comparison becomes findMethodHook against the struct's findMethod. That only works if tmain.cpp puts the same function in both places, which I need to keep true there.

Replacing unpackVMethod needs care. The new argument-count entry returns -1 for a method that cannot be translated. Both blockNMethod and primExecuteMethod must test for a negative count first. blockNMethod then reports 0x100 | lookupNotTranslatable, and primExecuteMethod reports translationFail(lookupNotTranslatable, 2). Only after that do I compare uint64_t(numArgs) with n for evalWrongArgCount, so the -1 never wraps into a false match. The PIC paths stay as they are. A zero from newClosedPIC in bindToMNUPIC still answers lookupNotUnderstood, and in CrtPICAbortSendMiss it still relinks the site monomorphically. In CrtExtendClosedPIC, once the case count reaches nPICMaxCases, a missing open PIC still falls back to CrtOpenPICSendMiss.

Other things need a look. picHeader, picNumCases and picMNUPath are still used here after tpic.h goes away, so I need to confirm which remaining header provides them. The translator file must now include stack/send.h and define both the struct and findMethodHook. Any other engine file that reached tran/ headers for the lookup codes should be checked. Both globals are built from function addresses, so they should be constant-initialised and not raise a static-initialisation-order issue, but I'll confirm nothing reads them earlier.

Tests should cover the following. With a replacement findMethodHook, an open-PIC miss goes through the replacement, while the default path still works. A method with no usable header makes both primitives fail as not translatable. A count mismatch still gives evalWrongArgCount. Closed-PIC growth, the MNU case and promotion to an open PIC behave as before, including the zone-full fallbacks. A build check should confirm that the stack sources no longer include tran/ headers.